The factory that builds and tears down an MSO device's docked control bar reaches straight into the device app's public fields: the bar pointer, the Normal and Probe page pointers, and the Normal page's message target. The device's threads read that message target, so the factory has to remember to take the settings lock itself before writing it. Any caller can still write these fields without the lock. The device app should own this state, so that the page target is always guarded the same way. The bar's create, close, show and refresh behaviour must not change.

Right now `createBar` checks `m.pCtrlBar` and stores `pCtrlBar`, `pNormalPage` and `pProbePage` one field at a time. It then calls a local helper, `setNormalPageWindow`, which takes `m.SettingsMutex()` and assigns `m.NormalPageWindow`. `closeBar` runs the same steps in reverse. It clears the page target first, saves the bar state, removes the pages, deletes and nulls the two page pointers, destroys the bar, and finally nulls `pCtrlBar`. Every query and refresh function (`barIsWindow`, `barIsVisible`, `showBar`, `barRect`, `dockBarOnRect`, `dockBarLeftOf`, and the three update functions) reads the raw fields.

The problem is that the lock discipline lives in this file and not in the device app. `NormalPageWindow` is read by the device's threads, so writing it needs `SettingsMutex()`. Only this file's helper knows that, and nothing stops other code from assigning the field directly. The device app should hand out the bar and pages through accessors and own the write of the page target. I expect `SetNormalPageWindow` on the app to take the settings lock the way the helper did. I still need to confirm that in its implementation before I drop the local helper, because otherwise the write loses its guard.

I considered adding three separate setters, one per pointer. I prefer one `SetControlBar(bar, normal, probe)` call, because the three pointers belong together: the bar either has both pages or has none. Creation becomes `SetControlBar(bar, normal, probe)` followed by `SetNormalPageWindow(normal->target())`, in that order, so the target is published only after the page is recorded.

On close I want to keep the order that the current code relies on. The page target is cleared before anything is torn down, so a thread cannot post to a dying page. The pages are deleted and the record becomes `SetControlBar(bar, nullptr, nullptr)` before `DestroyWindow`. After `delete bar`, the record becomes all null. The early returns stay as they are. A null bar returns null. A bar that is not a window is returned without clearing anything, which is what happens today. In `updateWindowText` I fold the null check into an if-with-initializer on `NormalPage()`, which reads the accessor only once.

Other code has to change too. The tests that poke `pCtrlBar`, `pNormalPage`, `pProbePage` and `NormalPageWindow` need to move to the accessors, and `NormalPageWindow` becomes a call. The same reshaping of the device app also moves settings such as `TimePerDivIndex`, `VoltPerDivIndex`, `ProbeIndex`, `OffsetMovesTrigger` and the trigger conditions behind `Setting()`. It moves the soft-amplifier values behind `Cursors()`. Tests that write those need to go through the new paths. Anything else that writes the page target directly, for example cursor tests, should use the setter.

The tests should pin down the following. After the bar is created, its two pages are the ones the app reports, and the app's page target equals the Normal page's target. After a close, the bar, both pages and the page target all read as empty, and the bar is no longer a window. A separate test should hold `SettingsMutex()` on another thread and check that a cursor drag on the interface side waits: neither the cursor level nor the measurement record changes until the lock is released, and afterwards both reflect the drag. That test is the evidence that moving state behind the device app keeps the threads and the user interface from racing.